Once the reader changes a mark, such as adding or removing a favourite on a sutta, the sutta tree keeps showing the old marks. This lasts until the program is restarted. The favourites that back the tree come back the same on every load after the first. The tree also has no way to re-read itself without losing its place. After any mark edit, the tree should reflect the current statuses and stay on the same row. The page being read and its scroll positions should stay as they were.

At present LoadFavourites prepares m_favourites once, on the first call, and keeps it as a member guarded by m_favouritesPrepared. Later calls only re-exec it and then call finish(). On this connection a select's transaction lasts as long as its statement. So a kept prepared statement goes on seeing the snapshot of its first run, and marks written later never show up in m_favouriteFlags. The cure is to build a local QSqlQuery on dbClientTevaka for each load, set it forward-only, and exec kFavouritesSQL directly. That drops the member query and the prepared flag in the header. I keep the first-seen rule for duplicate ids and the nullptr returns when the clients database is missing or the exec fails. The tree queries in m_treeQueries stay prepared once per select text. They read the content side, and I am leaving them alone here.

Next I add RefreshTree, for mark commands to call after an edit. It remembers the idTvc of CurrentRow, if there is one, along with the three vVScrollPos values. It then turns m_contentFollows off, reruns LoadTevakaTree, and calls Locate on the same id. After that it turns following back on and restores the scroll positions, so the shown page neither reloads nor jumps. If no row is current, the tree just reloads.

A test should toggle a favourite through the clients database and then call RefreshTree. It should check that the new flag appears, that the same idTvc is still current, and that the page scroll values did not change. It is also worth a look whether Locate on a vanished id leaves a sensible selection.